Three keyboard problems remain in our child windows. Tab through a frame that appears over the window, such as a print-options frame, skips its push buttons and sends them to the end instead of following the controls as they lie. Clicking a tab sometimes leaves the focus on a control outside the new page, for instance on Calculate after another window has opened and closed over this one. And when the window itself checks a different option in a group while one of that group's options has the focus, the focus stays behind, so Space can silently re-select the old option.

Today `collectPage` reads a scope's controls and moves its push buttons after its input boxes, unless a button stands among the boxes. That suits a tab page. It also runs for every frame kept hidden over the window, so a frame's print choices and its option buttons get split apart. For those frames I want position order with no button deferral. I will give `collectPage` a `buttonsLast` flag that defaults to true, so pages keep their current behaviour, and pass false for the frames it recurses into.

Setting the order once, when the window first shows, is not enough for these frames. A hidden frame arranged by a layout has no real geometry yet, so there are no positions to read. I will order the frame's stops at the moment it shows. `eventFilter` already catches the frame's own `ShowToParent` to call `coverWholeControls`, so I will chain the stops there with `QWidget::setTabOrder`. Some windows set a frame's order by hand. For those, `keepOwnTabOrder` will accept an optional frame and record it in `framesInOwnOrder_`, and no order is applied over it. With no argument it still sets `tabsOrdered_` as before.

For the tab click, `pageTurned` currently returns early unless the focus is already inside the tab widget and not on the tab bar. That is the correct test for keyboard turns. With a click, the frame around the window may already have handed focus to the control it remembered from before the window last went to the back, for example Calculate, so the page never gets the focus. The page therefore needs to know the turn came from a click. I will install the window as an event filter on each tab bar when `showEvent` wires up `currentChanged`. On `MouseButtonPress` it stores the bar in `clickedTabBar_` and clears it with a zero-delay single shot, so the flag lasts only for that click. In `pageTurned`, when the flag matches this bar and the focus is somewhere in this window, I call `focusPage`. The exception is when the window's own handling already put the focus on a reachable control inside the page, which I leave alone. The filter must not swallow the press.

For option groups, the risk is the window calling `setChecked` on a sibling (the "next policy's beneficiary" case) while the focus sits on another option of the same group. In `showEvent` I will connect each `QRadioButton`'s `toggled` signal once, guarded by a property. When an option turns on, it takes the focus only if the current focus widget is another option in its `optionGroupOf` group and the option itself is `reachable`. A disabled option therefore takes nothing. Focus held in a different group, or anywhere else, stays where it is.

Tests should pin each behaviour down. For options, cover focus on the chosen option, on an unchosen one, in a separate frame group, and the disabled case. For frames, a checker that tabs round each shown frame should confirm that Tab never leaves the frame and comes back, and never steps wholly upward except once when wrapping. For tabs, click a tab after the remembered focus has been left on Calculate by another window opening and closing, and expect the page's control to get the focus. Existing keyboard-walk tests, such as the retirement window's, will need re-checking where their expected sequence changes.